Today a book entry that is damaged (bad checksum, cut short, not compressed) or that expands to enormous size is unpacked anyway. The reader then shows whatever part of the page came out. Such entries should be refused with a message that names the entry and says what is wrong with it. An entry that expands past a size limit should also be refused, and it should leave nothing behind on disk.

Right now the copy thread reports failures as a CopyError code OR'd with ErrorBase, which defaults to a bare 0x1000 literal. There is no code for "expanded too far" and no clean way for a caller to pull the plain code back out. I'm adding TooLarge (11) for the gunzip loop to return once FTotal passes MaxExpandedEntrySize. I'm also naming the default base and adding a CodeOf helper that masks with 0xFFF. This relies on every base being a multiple of 0x1000 and every code staying below it, and a comment should state that. ErrorBase then uses the named default instead of the literal.

On the caller side, ExpandEntry maps the low code to text and throws with the entry's name. For TooLarge it removes the partial target file, comparing against TooLarge | ErrorBase. A result of 0 must not throw, so a missing entry stays no error. Tests should cover a bad CRC, a truncated stream, a non-gzip file, a missing entry, and a zeros bomb just over the limit that produces the "256 MiB" message.